The game drives full-screen mode by calling straight into the front end's windows in the middle of a handler, so the session cannot say in its answer what happened to them. A headless or web front end, a recording or a test cannot follow or replay those moves. Nothing outside the game learns of the moments a player would point at either: a new game, pause and resume, a lost ball, a caught capsule, a loss or a win. The session should own all of this and report it back to the front end with the rest of each call's answer.

Right now `Services` is built around a `Windows&` that the front end supplies. The game calls `windows.showBackdrop()`, `moveGameWindow()` and the rest, and it reads `backdropRect()` and `gameWindowRect()` from the live widgets. The Qt host, for example, converts `frameGeometry()` to twips. Those calls happen out of band, so the session's `Answer` never carries them. Nor is there any hook through which the game can report what it does.

I'll fold the six window operations into `Services` as pure virtuals and drop the constructor argument and the reference member. I could keep a separate `Windows` class and have the session implement it, but the game would then still reach through a second object. Having one interface that the session implements in full is simpler, and it matches the header's comment that the session provides everything. The session then has to answer the rect queries from state it holds: the cover area and game frame the front end gives it. It also has to update its own record of the game frame when the game moves it, because a later `gameWindowRect()` in the same call must see the move before the front end has applied anything. I also add `report(const GameEvent&)` with a small set of kinds. Its `what` field is a `string_view`, and the session's events keep it past the call, so I need to check that every text the game passes lives long enough. That probably means literals or texts with static storage.

Every `Services` implementation has to change, test fakes included, and game code must call `services.showBackdrop()` and its siblings directly and emit its reports. Tests should pin down the order of window steps, the pixel coordinates of a move, and that an event raised inside a tick carries a point that counts that tick.